The archive tests only exercise SQLite. The archive can now also live on a PostgreSQL server, but the shared test fixture opens a session straight from the workspace paths and runs SQLite-only SQL: `main.`/`arc.` qualifiers, `?N` placeholders, and the row id read back after an insert. As a result, none of the archive tests can run against PostgreSQL.

The fixture should run the same tests on either engine. On PostgreSQL it should use a fresh schema per test. When no server is available it should skip, but it should fail instead when a server is declared required.

Today the ArchiveTest fixture builds an ArchiveSession from ws.Paths and works through SqliteStatement on the raw handle. InsertMasterRow takes the new serial from LastInsertRowId. Rows keeps two hard-coded arrays of count queries that name main.Clienti and arc.NumTel and so on. Sql takes a const char* and runs it as is. All of this assumes a master file with a detail file attached as "arc". The session is now reworked around an ArchiveLocation with an Engine, plus an ArchiveDb that has Prepare and Statement. So the fixture has to stop using the SQLite handle entirely and go through the engine-neutral interface.

I want one fixture that takes an ArchiveEngine in its constructor, defaulting to Sqlite so the existing tests keep compiling unchanged. For Postgres, the constructor creates a PgTestSchema and points ws.Settings.Archive at its uri. Every test then gets a private schema, the same isolation the scratch folder gives SQLite. A helper, EngineName, names the parameter "Sqlite" or "Postgres" so parameterised suites read well.

SetUp handles the case where no server exists. An empty uri means no server programs are installed. In that case the test skips, unless PgServerRequired says the server is mandatory (the message names KELM_REQUIRE_PG=1), and then it fails. When a server is present, SetUp opens a session once, because the program does the same at startup: on a server the tables exist before any operation. Session() itself always opens with Open::Create through ArchiveLocationOf(ws), so helpers never trip over a missing table.

For the SQL, the tests keep writing the SQLite dialect, and a Dialect() helper rewrites it for Postgres. It strips the `main.` and `arc.` qualifiers, because there is one schema there, and turns `?N` into `$N`. The regex replacement needs `$$$1` to emit a literal dollar followed by the group. The word boundary before main/arc keeps it from touching identifiers that merely end in those letters. One thing still needs a look: a string literal containing "?1" or "main." would be rewritten too. Test SQL probably never has one, but it is worth remembering. Rows no longer keeps its own tables of queries. It asks TableName(SqlOf(engine), table) for the right name, qualified or not, and builds the count query from that. InsertMasterRow uses RETURNING SerialCli instead of the last-row-id call, which works on both engines as long as the SQLite library is recent enough to support RETURNING. I check the Step with EXPECT_TRUE and Reset the statement before returning.

A few additions go with this. QueryText is for tests that read a text column. ArchiveSetting exposes the archive setting. UseFreshArchive switches a test to a second, empty archive: a new schema on Postgres, or a new ScratchDir with DataPath and ArchiveDir under it on SQLite. The fixture keeps the extra schemas and folders in vectors so they live as long as the test. Since it now holds unique_ptrs to PgTestSchema, the destructor is defaulted out of line. The header's includes move from sqlite_db.h to archive_db.h, archive_session.h and pg_test_server.h.

Tests should run each archive case on both engines. They should check that Rows counts agree, that InsertMasterRow returns the serial the row really got, that rewritten SQL runs on Postgres, that UseFreshArchive really starts empty, and that the suite skips cleanly without a server but fails when one is required.